The detail-window tests refer to controls by numbered names such as Command4, Text2, Check3 and MSFlexGrid1. They also spell the Japanese captions and messages out again inside the tests. A reader cannot tell which button or box a check is about. Each time a caption changes, the same text has to be edited in two places.

The tests should name controls by their purpose and take captions from the same shared source the windows use. They must keep checking the same behaviour. The tests should stay readable and match the windows as those are renamed.

Today the test's App helper clicks rows through r->MSFlexGrid1. The assertions read d->Text1 through Text7, d->Check1 through Check3, and d->Command1, Command4 and Command5, plus r->Command2, Command4 and Command5 on the results window. Re-sorting is triggered by calling r->MSFlexGrid1_DblClick() directly. Captions are compared against literals: the frame title "ホテル情報", the seven label captions padded with full-width spaces, the three check box texts, the online description for highlighted cells, the tail of the grid's accessible description, and an unqualified pages_handed_over. Nothing in those names says what a control does. The strings duplicate what the window constructors set.

The need comes from the windows themselves being renamed. DetailWindow is getting hotel_frame, address_box, name_box, phone_box, rooms_box, access_box, price_box and note_box, with matching *_label members. It also gets first_service_check, second_service_check, home_page_check, information_button, reserve_button and close_button. Command4_Click and Command5_Click become show_information and reserve. ResultsWindow probably goes the same way, with hits_grid, information_button, reserve_button, close_button and a resort_by_current_column entry point. The captions now come from results_texts. Once the headers change, this test no longer compiles, so it has to follow the new names.

For the strings, I compare against the results_texts constants rather than keeping the literals. That way the test checks that each label shows the caption it is meant to show, and a wording change is made once. The catch is that a constant-to-constant comparison can't catch a typo inside the shared text. I accept that, because the layout and behaviour checks are what this test is for. Hotel data stays literal: address, name, phone, price, note and rooms "0" come from the test database, not from the window's texts.

One spot needs care. The accessible description of the grid must end with the last line of the remarks notice. The notice holds two lines joined by "\r\n" according to the other test. Taking section(u'\n', -1) gives the final line without the carriage return, so endsWith still holds. Using the whole notice would fail.

The captions array changes from const char* to QString. Then u8() is dropped in that loop, and each label is still checked for a buddy. The long boolean conditions over the three check boxes and over the four link buttons in the browser-removal test are rewrapped. The logic stays the same: the same hotels, the same expected enabled states, the same launch counts and addresses, and twips positions 3800/5200 and 1500/3000. The search-window test gets the matching renames, heading_button and remarks_label among them, and pulls its message texts from results_texts too. Both test files include results/results_texts.h.

What the tests must keep pinning down is this. Ticking boxes chooses which pages open. A home page equal to the second service's page opens once. Re-sorting keeps the clicked hotel in the detail window and keeps the clicked row, whose buttons follow the hotel now shown in it. Ctrl+Return keeps the cell. A heading click and Return both act on the row. Escape, the close button and closing the results window all unload the detail window, and Escape saves its position. Only identifiers and the source of the strings change, never an expected value. If anything here passes differently after the rename, the rename is wrong.